Loading a compressed SWF uses far more memory than it should. The whole inflated file is held once in a scratch buffer and then copied again into the body, so the peak is about twice the uncompressed size, up to the reader's size limit. Every tag read also makes its own copy of its bytes. I want compressed files to inflate into memory once, and tags to be read in place. Results must not change: the same header values, the same body, the same error when the data inflates short, and no tag reader able to read into the next record.

Today LoadHeaderAndBody fills a TMemoryStream called `inflated` with up to `wanted` bytes (FileLength_ minus 8) in 64 KiB chunks. It throws EReadError if that comes up short. Otherwise it rewinds, calls ReadHeader(inflated, 2) to learn the header length, and CopyFrom's the rest into `body`. The largest case is bounded by MaxUncompressedSize, so the peak holds that whole scratch stream plus a second copy in the body. ReadTagObject adds more: for every tag it writes Size bytes from GetBodyStream().Memory() + Start into a fresh TMemoryStream, just so the bit reader cannot run past the tag's end.

The only reason for the scratch stream is that I don't know the header length until I have parsed it. But the header after the signature is a RECT followed by four bytes of frame rate and frame count. The first byte's top five bits give Nbits, so the rect takes (5 + 4·Nbits + 7)/8 bytes. I will inflate one byte, work out that length, and inflate the rest of the header into a small separate stream, capped at `wanted`. Everything after it goes straight into `*body`. A running `inflatedSize` replaces `inflated.Size()` for the short-data check and in the error message, and ReadHeader runs on the small stream afterwards. Adding a header-only parse mode that reads straight from the decompressor looks tempting, but it would mean teaching ReadHeader about a stream it cannot rewind. I need to confirm that ReadHeader consumes exactly rect plus four bytes, because its return value no longer splits header from body. I also need to check that `body` is empty when the inflate starts.

Edge cases: if the decompressor yields nothing, the header stays empty, the body inflate asks for all of `wanted`, and the size check throws as before. If a large Nbits claims more bytes than `wanted`, the cap holds, and a short body also ends in the same exception.

For tags I will wrap the existing memory in a TReadOnlyMemoryStream of length Size. The view then ends at the tag's end without copying anything. Whether that stream's read and size behaviour suits TBitsEngine still needs a look.

Tests should load the same movie compressed and uncompressed and compare header fields and every tag. They should also check that a truncated compressed stream still gives the "inflates to … declares …" error, that a maximal Nbits header parses, and that a tag reader asking for more than its size fails rather than reading the next tag.